Some pair-entry tests check behaviour that another test already owns, and others check it too loosely. The three-mode agreement test asserts that rotated comparison drops an existing pairing, which is not its subject. The start-to-end entry test only counts events and beeps when it means that exactly one beep, and nothing else, reaches the port. I want each behaviour pinned in one place, and the rejection cases to state the exact port output, so that a failure points to the right test.

In ThreeModes.AgreeWithAutomaticComparison I collect the exact matches, take the first, middle and last as references, and switch on OPT_ROTATE_IMAGES. Then I run compareImages, and before entering the three pairs I assert that partnerOf(B, first) is -1. That check concerns what starting entry does to pairings, not whether the three modes agree. The Pairs.EntryFromStartToEnd test already checks that partnerOf(B, 0) is -1 right after entry begins. So I drop the check here, and with it the `first` local that otherwise only fed refs[0]. The refs array then takes exact.front() directly. The companion load test is being trimmed the same way: it leaves calibration clearing to StarSearchTest.

In EntryFromStartToEnd, two rejections each assert that the port holds one event and one beep. One is setReferencePair with the green half missing. The other is a blue star on the line through the other two. Taken together, those checks already mean "a single beep", but they say it in two steps and would not show what else arrived if the count were wrong. I define one expected vector holding a single Beep event, built with the same four-part form as the other PortEvent values ({PortEvent::Beep, 0, false, {}}), and compare port.events against it directly. This needs PortEvent to support == and, for readable failures, printing. That still needs a look, but I expect it is there already, since events are compared elsewhere.

The port is cleared before each rejection, so the exact comparison covers only that call. I reuse one vector for both spots rather than spelling it out twice. The remaining steps, and what they assert about referencePairs and the option flags, stay unchanged.